The service-router proxy tests each lean on a separate answering-pump header and on a loose set of string helpers (loggedLine, lastNumber, wordFromEnd, word) that overlap one another. Every test file brings in its own using-declarations for them. The plugin tests and the outgoing-connection tests are meant to read the same way, through a single shared test-support surface: one pump type that answers router requests, a way to ask the fake router for a logged line, and one word-splitting helper. What the tests check must not change. They just get smaller, with fewer one-off helpers to keep up.

Right now the plugin tests include srproxy_answering_pump.h and pull in srtest::AnsweringPump, srtest::loggedLine and srtest::lastNumber with using-declarations. They also call srtest::wordFromEnd and srtest::word by their qualified names. To find a request the fake router logged, such as "RequestPluginLaunch " or "RequestPluginConnect ", a test calls loggedLine(side.router, prefix). Then it pulls out a word by position, counting from either end, with whichever helper fits. That is three small parsing helpers for what is really one thing: split the line into words and index into them.

I want to fold all of that into srproxy_test_support.h. srtest::RouterPump takes the place of AnsweringPump and keeps the same constructor shape: the side, a timeout in milliseconds, and an optional callback run on each pump. The logged-line lookup becomes a member of the fake router, side.router->line(prefix), and the other test file also calls it with an index n. Word extraction becomes srtest::words(line), which returns the words as a vector of strings. A member lookup on the router fits better than a free function that takes the router as its first argument. It sits next to the existing side.router->count(...), which these tests already use. A vector also lets callers pick the right end themselves, so no set of fromEnd/fromStart variants is needed.

In this file the mapping is mechanical. The launch cookie was wordFromEnd(req, 2). It is now words(req).rbegin()[2], the third word from the end. The comment explains why counting from the end matters: the launch words hold a blank, so "a b" splits into more than one token and positions from the front aren't stable. The client-start flag and the "(null)" directory become rbegin()[1] and back(). The connect cookie that lastNumber gave is now std::atoi on words(req).back(). The host and port stay at indexes 1 and 2 from the front, and that works because the connect line has no blanks in its arguments. The substr(0, 31) check on the joined words doesn't change.

Edge cases need some care. In the pump callbacks, line() has to return an empty string when the request hasn't been logged yet. The callbacks check req.empty() before indexing, so they never index into too few words. That guard has to stay ahead of every words(...) index. The assertions after launchPlugin and connectToPlugin index without a guard, which is fine only because the request must have been sent by then. If it wasn't, the test is wrong anyway, though it would fail by reading out of bounds rather than with a clean message. The silent pumps with 300 ms timeouts still depend on the pump giving up so that launchPlugin and getValueOfNameForPlugin return -1 or nullptr.

Other code has to move with this. The outgoing-connection test file needs the same switch. Its requestCookie now reads w[w.size() - 3] from srtest::words, and its answerRequest uses side.router->line(prefix, n). srproxy_test_support.h has to provide RouterPump, the router's line member and words. After that I'll check whether the old answering-pump header and helpers still have any users before I delete them.

The tests should keep pinning down what they pin down now. The launch waits for the reply that carries its own cookie and ignores one with cookie + 1000, and it takes id 77 along with the error text. Bad input is refused without anything being sent. Connect reports the host and port in positions 1 and 2. A launch nobody answers returns -1 with errors set to nullptr. A value asked for by message is cached, so the router sees only one RequestValueOfNameOnPlugin.